The simulated privacy service is about to require the simulated Mac's main-thread identity when it is built. Its screen-capture flag will also be readable from any thread, because the window server and screen-capture sims read it off the main queue. Two permissions-service tests reset privacy by assigning a freshly built default object, and that will no longer compile or make sense. Rework them so they keep checking the same behaviour without replacing the privacy object: App Management pending only when denied, and a relaunch-only grant leaving the flag off.

Right now AppManagementIsPendingOnlyWhenDenied calls grantEverything() and then, for every case, assigns mac().privacy() a default-built sim::SimPrivacy, turns screen capture back on, and sets the TCC framework presence and answer. The relaunch check sits at the end of AScreenRecordingGrantInThisRunNeedsARelaunch. It reassigns privacy, clears the two permissions.screenRecording* defaults and builds a second service with makePermissions(). Once SimPrivacy has an explicit constructor taking a SimMainThread, and holds its visibility as std::atomic<bool>, it can neither be built without arguments nor copy-assigned. A wholesale reset is also wrong in principle, because the SimMac owns that object and hands out references to it.

So I stop resetting state. In the App Management test I grant only what is needed myself: process trust, screen-capture access and authorized notifications. That leaves App Management without a system answer until stateWith sets one, which grantEverything() probably did not. stateWith then only sets framework presence and, optionally, the TCC answer before calling refreshed(). The catch is that answers now stick between calls. I have to check that the existing sequence of cases still holds: any case expecting "no answer" must come before an answer is set for kTCCServiceSystemPolicyAppBundles, or the test would be reading a leftover answer.

The relaunch scenario becomes its own test, AGrantThatShowsOnlyAfterARelaunchLeavesTheFlagOffInThisRun. It starts from the fixture's fresh state, so there are no defaults to clear and no second service to build. It sets the grantAfterRelaunch answer, requests access through the fixture's permissions, and pins three things. The system records the grant (screenCaptureGranted()). Neither screenRecordingGranted nor screenRecordingNeedsRelaunch turns on in this run. The earlier test keeps its single-request count and empty opened-URL checks.